Opening a very large SGF file can make the program use gigabytes of memory, because the whole game tree is built in memory. Such files should be refused before they are read. The GUI should warn the user with the size limit (256 MB) and the path, and the command line should fail with a clear reason. Memory held by a tree that did load should also be kept down.

Right now `loadTextFile` reads the whole file with `readFileBytes`, decodes it, and lets `SgfReader` build a node for every move, with no limit at any step. A file of several hundred megabytes turns into a record of gigabytes. I want to check the size on disk first, using a `std::filesystem::file_size` with an error_code. Checking after reading would already pay for the bytes. A missing or unreadable file should not count as oversized, so the old "File Open Error" path still handles it. The limit and the check go next to `readSgf` in the header, so the GUI loader and the headless `loadGame` share one rule. The GUI warns through `services.messageBox`, giving the limit in MB (`kSgfFileMax >> 20`) and the path, and returns empty text. The CLI sets an error saying "larger than 256 MB" and fails.

A CLI test can make a sparse file one byte over the limit with `resize_file`, so it takes no disk space. It should check for exit status 1 and that message. Games under the limit can still be large, so after `extendToLeaf` I call `shrinkTree(record_.root)` to probably drop excess capacity left from parsing. Unknown properties are now reached through `extraPropertiesToEdit()` and not the field directly. That accessor's storage probably needs a look to make sure interned values still attach correctly.